When the print system is slow or silent, choosing "Printer setup" a second time, while the first request is still waiting for answers, opens a second printer chooser inside the first. Only one chooser should ever open, and the window should stay responsive while it waits.

ChooseReportPrinter sends both questions to the print thread, each with its own deadline, and waits for the answers. While it waits, the window keeps processing events, so the menu still responds. If the user triggers mnuprsetup again during that wait, the function re-enters. It starts a second round of questions and a second chooser, nested inside the first. Nothing marks that a choice is already underway.

I want a re-entrancy guard local to the function: a static flag, set on entry and cleared on every exit path by a qScopeGuard. That way any early return also resets it. A nested call returns false straight away, which reads as "nothing chosen" and changes no settings. That is simpler than disabling the menu action, and it covers every other way the function might be reached. In the existing silent-print-system test, the engineer needs to fire the action again after 200 ms while setup waits. The test should then check that only one printer offer was made, and that the window's thread was still never held.